After a sprite layer finishes a transition step, it keeps its saved per-pixel alpha buffer for as long as the sprite exists. For a screen-sized sprite that is roughly a byte per pixel, about two megabytes at 1920×1080, held for nothing, and it adds up across many sprites. The saved alpha should be held only while a transition step runs. Later transitions, appearing or disappearing, must still restore the sprite's original alpha exactly.

Today CSpriteLayer keeps the saved alpha in m_alpha_mask, a byte per pixel, while a transition step runs. When OnAnimStepEnd handles the transition kind, it writes the final pixels, marks the layer modified, unlocks it and sets the visible flag from m_transition_appear. It never releases the vector, so its capacity stays at the full sprite size after the transition is done. The buffer is only read while the step runs, and probably the next transition fills it again anyway. Keeping it buys nothing. I'll release it at the end of the transition branch, just before the visibility flag is set. clear() would leave the capacity in place, so I'll swap with an empty vector, which actually gives the memory back.

The risk is a later transition that assumes the buffer is still filled from before. That code should resize and save on start, and the test has to prove it. I'll give the test layer an accessor for the capacity. Then I'll run a disappear transition followed by an appear transition on a 1920×1080 sprite with alpha 180. In each pass the test checks that capacity is at least width times height mid-step and zero after the step ends. It also checks visibility, and alpha 180 at both the first and last pixel, so the restore covers the whole buffer.